When the Linux build runs as an XScreenSaver hack, it ignores the usual hack options. There is no way to override the sides, point stride, reduction or rotation for a single run. There is no frame-rate display. A window it cannot use makes it exit without saying why. Several instances started in the same second on different monitors also show identical cubes. The hack should accept per-run settings without saving them, checked the way the dialog checks them. It should show frames per second on request and explain an unusable window on stderr, where the daemon logs it. Each instance should draw its own cube.

Today main answers the information options, hands the arguments to the Linux platform, and under ROVANTA_DESKTOP calls desktop::applyHackArguments, ignoring its result. That function only reports whether a hack route was found. The daemon's own switches become a preview command line, and everything else on the command line is dropped. The saver then seeds its random generator from the time alone. Two processes started in the same second therefore rotate identically.

I want applyHackArguments to return a three-way answer: NotAHack, Hack or Unusable. It will connect to X and check the window before it builds the command line. If the window cannot be used it says why on stderr and returns Unusable, and main returns 1 right away. On Hack, main sets saverRunOptions.hack and reads the hack's options into the shared SaverRunOptions. The saver applies those over the loaded settings in setUp and never writes them back.

I keep the parsing in main rather than in the settings code. These options exist only for the Linux hack route, and the platform has already consumed the window switches. Each option accepts one or two dashes. The speed value must be a whole decimal from 1 to 10, and so must reduce. Rotation runs from 0 to 360. Those are the bounds I take the dialog to use, which still needs a look. A bad value prints a line naming the option and the rejected text, then leaves -1, so the file's value stands rather than ending the run. I check the value with strtol, requiring the whole string to be consumed and errno to stay clear. A missing value (end of argv) is treated the same as an empty one.

side1 through side6 are matched by building the name from kSideCount. A side text must be shorter than kSideTextSize, which leaves room for the terminator; otherwise it is refused with a message. An empty text keeps the file's side. fps takes no value. Known options skip their value. Unknown ones skip a value only when desktop::hackOptionTakesValue says the daemon's own option has one, so a value is never mistaken for an option.

The seed is fixed in main by storing getpid in seedMix before the platform starts. setUp XORs it, multiplied by a large constant, into the time seed. I do this on every run, not only hacks; that is harmless. In the saver, a hack whose sides fail to load must not quit, because the daemon would report a crash. It draws the loader message in the window instead. The frame-rate counter and the sizing helpers come along in the saver window file.

Tests should pin the parser. Both dash forms should be accepted. Out-of-range and non-numeric values should leave -1. Boundary values 1, 10, 0 and 360 should be accepted. A trailing option without a value should warn. An over-long side text should be refused. fps should not swallow the next argument, and an unknown value-taking daemon option should skip its value. A NotAHack start should leave saverRunOptions at its defaults except seedMix.